Several test fixtures and a benchmark each build their own connection info for the shared test rclone daemon. The copies are nearly identical: same display names, address, credentials and OS. They can drift apart. Tests should get a daemon connection from one place, internal or external, so the setup stays consistent.

Right now one fixture has a static connectionTo(daemon, internal), another has daemonConnection(internal) built on the shared daemon, and the benchmark fills in a ConnectionInfo inline for an internal connection. All of them use the daemon's url(), user() and password(), the "Embedded Rclone" or "test daemon" name depending on internal, and "linux" as the OS. The daemon already owns the URL and credentials, so I'm adding a const connection(bool internal = false) to RcloneDaemon. It reads _user and _password directly and keeps the same naming rule. I keep the default at false to match daemonConnection's default. The header needs model/connection_info.h.

The two fixture helpers shrink to one-line wrappers, or go away. The connectionTo call sites in select() and the benchmark's inline block now call daemon.connection(...). I think a wrapper is still worth keeping where a fixture's default differs from the method's. A small check should confirm that both the internal and external results carry the expected name, URL and credentials.